The collector tests build the output-file text for the form, and the expected "写出文件失败：" messages, from `path.string()`. On Windows that gives the path in the narrow code page, not UTF-8. The temporary folders and file names hold Chinese characters such as 新闻 and 地址列表, so the texts the tests make are wrong there and the tests fail or check the wrong thing. The test suite should pass on Windows, including under Wine, as it does on Linux. That means every path the tests hand to the program or compare against has to be spelled in UTF-8.

The fixture puts `output().string()` into the form's "编辑框保存文件" box. Several tests do the same thing: they call `gb(file.string())` or `gb(path.string())`, and they build expected messages by joining "写出文件失败：" with `path.string()`. `gb` probably converts UTF-8 to GB text, so it assumes its input is UTF-8. On POSIX `string()` returns the native bytes, which are UTF-8, so everything holds. On Windows `fs::path::string()` converts through the active code page. Under Wine the folder names and file names here are Chinese, so they come out mangled or unconvertible. The form then names a different file, and the expected message no longer matches what the program reports.

The test support already has, or needs, a helper that spells a path as UTF-8 on every platform. Its name is `lilan::testing::utf8Of`. In the other tests it is to be used at the call to `placeWithoutReplacing` as well. I'll route every path-to-text conversion in this file through it: the fixture's default output, the nested folder in MissingFoldersOfTheOutputFileAreCreated, the SCOPED_TRACE label, the form text, and both expected failure messages. Using `u8string()` directly would be another option, but under C++20 it returns `std::u8string`, and every call site would need a cast. One shared helper keeps the call sites uniform. `readBytes(output())` and the directory creation take `fs::path` directly, so they stay as they are.

There are edge cases. The "/dev/full" case is skipped when the path doesn't exist, so on Windows only the directory case runs. Its message still has to match once the path is UTF-8. The SIGXFSZ test probably needs its own platform guard; that still needs a look. The tests should pin down that the text shown to the user names the exact UTF-8 path given, GB-encoded, and that missing Chinese-named folders get created. Alongside this work, `File::open` in Update mode needs to share writes on Windows. The article-naming test also needs to be limited to `fitNameComponent` there, because Wine counts UTF-8 bytes.